Date formatting ignores how the format element is capitalised: to_char with 'Month', 'dy', 'pm' or 'MON' should follow the case the user typed, as Oracle does. Separately, adding two dates or subtracting a date from a number should fail with Oracle's errors instead of returning a value.

Right now `splitDateFormat` matches each element case-insensitively against `kDateElements` but stores only the canonical uppercase name in `parts`. By the time `formatDate` runs, the typed case is gone, so 'Month', 'month' and 'MONTH' all come out the same. I want `splitDateFormat` to also fill an optional list of elements exactly as written. Literals get an empty entry so the list stays aligned with `parts`, and existing callers keep working. Comparing the typed text case-insensitively in every branch would be the other route, but it touches far more code. Instead I move the element switch into a lambda, note where `out` ends before each element, and recase only that stretch with a small helper. All lowercase gives lowercase. Otherwise, a lowercase letter in second place gives capitalised. Anything else is left as produced. Digits are not affected, and 'Month' must keep its trailing padding.

The date arithmetic errors probably belong in expression evaluation, which still needs a look. The tests should pin "March    |fri|08:30 am|MAR", ORA-00975 for sysdate + sysdate, and ORA-00932 for 1 - sysdate.